When I open a stored order line in the line dialog, switch "Eingabe als" to gross and press OK without changing anything, the saved price should not move. A net price of 10.5 at 19 % shows as 12,50 gross, and saving must not turn it into 12,50 ÷ 1.19. The order's total must stay as well. The same must hold after going to net and back, in the Euro field, and for other rates. A price I actually type gross should still be stored as its net. The rate the dialog shows must be the rate that gets stored: the order's own rate, if it has one, comes before the line's.

Pressing OK in the line dialog should be harmless when nothing was touched. A gross display is rounded to whole cents, though. A line stored at 10.5 net with 19 % is 12.495 gross and shows as "12,50". If saving reads that text back and divides by the rate, the stored price drifts by a fraction of a cent, and the order's total drifts with it. The same kind of test is being written for the cash window and for the stock-increase receipt. The record windows get one too: a record saved as shown must write nothing. So I am applying the rule across the program, not fixing one dialog.

I don't want to build the scenario through the UI alone. I'll add the line directly with fuegeManuellenPostenHinzu: the description "Sonderbeschlag", price 10.5, and the line's own rate. Then I set the order header's mwst column by SQL, using 0 to mean the order has no rate of its own. After that I load the order, select the line in lstvAuftrag1 and open the dialog through btnEditPosten. The check runs inside beimModalenDialog, so I can read the field and click the radio buttons before OK.

The field to watch depends on the currency. With waehrung 1 it is editPreisEuro, otherwise editPreis. On opening, it has to show the net "10,5000". After rbBrutto it has to show the expected gross. For 19 % that is "12,50"; for a 5 % line it is "11,03"; for a 5 % line in an order fixed at 16 % it is "12,18". That last case pins the rate question. The combo has to read 16 through mwStAusCombo, it has to be disabled whenever the order carries its own rate, and 16 is what ends up in the line's mwst column. When the order has no rate, the combo stays enabled and the line's rate holds.

The "hin und zurück" row clicks net, checks that "10,5000" comes back, then clicks gross again. This catches the case where toggling itself rewrites the field from the rounded text. Such a rewrite would lose the stored value before OK is ever pressed. The "brutto getippt" row types "119" while gross is showing and expects 100 to be stored. It proves the guard only protects untouched values and does not stop a real gross entry from being converted.

After the dialog closes I read back three things from the database: verbindauftrag.preis, verbindauftrag.mwst, and auftrag.rechbetrag. The line is the order's only content, so the total should equal the stored price. The comparisons use QCOMPARE, which compares doubles with qFuzzyCompare and so allows only a tiny relative tolerance. 10.5 and 100 are exact in binary, so a drift of a fraction of a cent would still show up as a failure.

I considered showing gross with four decimals, which would avoid the loss. I rejected it because people enter and read gross prices in cents. The behaviour I want is this: the dialog remembers the stored net and the text it displayed from it, and it only converts when the text differs or the rate was chosen anew. The test needs the two headers for fuegeManuellenPostenHinzu and mwStAusCombo. The dialog code itself still needs a look to find where the value is read back and where the order's rate overrides the line's.